Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N when that descriptor is redirected to a regular file replaces the file. That loses what `>>` or other commands in a redirected group already wrote. Such paths should write into the open descriptor at its current position, like `-`.

Today ReplaceFile follows links until it reaches the file, and stat decides what to do. /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened. When that is a regular file, it gets the full replacement treatment: a new file takes the old one's name. The shell's descriptor then no longer writes where the user expects. Earlier output from `>>` and from sibling commands in a group is dropped. Only non-regular targets are written in place, and that path probably reopens the name. A fresh open does not share the descriptor's offset or O_APPEND, so routing descriptor paths there would not help either.

So I recognise a descriptor path before the stat. Then I write through an F_DUPFD_CLOEXEC copy of that descriptor, which shares its position and O_APPEND. Another thread closing the original cannot pull the copy away. Before writing, I flush stdout or stderr when the descriptor is 1 or 2, so output the program printed earlier comes first.

If fcntl fails on a descriptor that is not open, the failure is reported with its EBADF. A descriptor open read-only fails with EBADF too, and is never replaced. The recognising helper belongs in its own file, and it has to cover own-pid /proc paths and links to any of these forms. The header comment also needs updating to describe the new behaviour.

Tests should pin down:
- `>>` keeps the earlier content.
- A group of commands keeps its output in order.
- A closed descriptor fails with EBADF.
- A read-only descriptor fails with EBADF.
- A symlink to /dev/fd/N still writes into the descriptor.